The analysis header and the files around it are not laid out the way the project's formatter lays them out. Trailing comments on struct members are padded by hand to a shared far column, and nearby sources have one-line function bodies and hand-wrapped ternaries and calls that the formatter would arrange differently. Running the formatter therefore rewrites these files, which produces noisy diffs and a failing format check. The code should look exactly as the formatter produces it, so future changes show only real edits. Nothing about behaviour, member order or defaults may change.

Today the header aligns the trailing comments of Verdict, Treatment, RatePoint, YearRow and Analysis by hand. Each block's comments are pushed out to a column picked by eye, a few spaces past the longest member. In YearRow the comment on the struct's own line is padded to line up with the member comments below it, even though the Age line in between has no comment. The formatter does not accept either habit. It aligns trailing comments only within a run of consecutive commented lines, and it puts the aligned column two spaces after the longest code in that run. So every one of these blocks differs from its output, and each formatter run rewrites them.

The sibling sources have the same problem in other forms. There are single-line bodies such as Rate, SameBits, X, Store, Cents and HighestRate, and template heads on their own line in the reference code. Ternaries and calls are wrapped by hand, and a test assertion is split across two lines. The formatter probably allows no short functions on one line, keeps template declarations on the same line, and uses a limit of about 120 columns. That limit is why some wrapped lines now join and two long assignments break after the equals sign instead. I am taking the formatter's output as it is, not hand-tuning it.

One alternative is to keep the hand layout and fence these blocks off from the formatter with off/on markers, or to loosen the comment-alignment setting. I reject both. Markers spread through the code and go stale, and changing the configuration for the whole project to keep one header's look is backwards. The cost of the formatter's output is small: YearRow's header comment now sits on its own short column while IraTotal, Tax and SideFund form a separate aligned group. The EqualMeansTheSameCent case table also gets its last four entries packed two per line. It reads a little worse, but every entry and its trailing comment stay the same, so I leave it to the tool as well.

These changes touch only whitespace and line breaks. I still need to confirm that nothing else moved. Each member keeps its name, type, default value and order. That matters because the tests gather every figure in the analysis by walking these structs, and they bit_cast ComparisonResults to sixteen doubles. The comment text must also stay word for word the same, including "in SideFund order; [0].BreakEven is the break-even" and "empty when RetireAge <= AgeNow".

For checking, I want the project to build and the existing tests to pass with no edits to what they assert. The check that really counts is running the formatter over these files a second time and getting no differences. That is what shows the layout now matches the tool and that the churn will not come back.